Showing a movie at a size other than its own costs far too much. When a planar YUV frame has to become 32-bit BGR pixels at a different size, the conversion takes about as long as decoding the movie, so small previews and thumbnails cost nearly what full playback does. A picture shown smaller than the movie should cost only the pixels it actually gets. The output must stay the same: the same pixel layout, any size, and one converter owned by each user.

Today FrameConverter keeps one SwsContext plus a Key made of source width, height and format and target width and height. It does the colour conversion and the scaling together in one sws call. When the sizes differ, the library probably runs its plain path for that combined job, and that path is what makes resizing as expensive as decoding. Converting at the same size, or scaling within one YUV format, each seem to have vector code.

So for a planar YUV frame of another size I mean to do two steps. First I scale in the frame's own format into a buffer I own, Scaled, which holds the pixel vector, the four plane pointers and the four strides. Then I convert that buffer to BGR at its new size. I wrap each scaler in a small Scaler class keyed on six values, because the output format now belongs in the key, and it rebuilds its context only when one of them changes. The comment I am adding records why rebuilding on every call is a problem: for a full-range source the library rewrites the format, so its cached lookup starts over each time. I keep three scalers, direct_ for same-size or non-planar frames and scale_ and convert_ for the two steps. Keeping the old single combined scaler for every case would leave the slow path in place.

In the .cpp, Scaled must be reallocated only when the size or format changes, and Scaler's destructor must free its context. A test should check that two-step output matches direct conversion within rounding, that the scalers are rebuilt after the size changes, and that same-size frames still go through direct_.